The rename-coordination call in CardListTableViewController and several test files don't match the project's formatter output. For example, argument lists are wrapped by hand and adjacent string literals sit on one line. Reformat them so a formatter pass is a no-op and future reviews show only real changes.

In _renameDocumentToNewName, the call to coordinator.coordinateWritingItemAtURL splits its arguments oddly. The first continuation line stops before &coordinationError, which then shares a line with the opening of the moving lambda. That fits the width, but the formatter probably wants every non-lambda argument packed onto one line, with the lambda starting on its own line. I only move &coordinationError up and put the lambda on the next line. Nothing changes in behaviour: itemAtURLWillMoveToURL, the moveItemAtPath call and the moved flag stay the same. Hand-tweaking to some other style would just be undone by the next formatter run.

The same pass touches the tests. The mover thread in the document test gets this call shape too. Other changes are packed case tables, long EXPECT_EQ calls that get wrapped, and adjacent literals such as "Fran\xC3\xA7" "ais", which are split across lines. The concatenated strings don't change, so no new test is needed. The existing rename and move tests should pass unchanged, and a formatter check should report nothing.